A caller that converts pages cannot tell which file the engine actually put in place. Today it can only re-stat the output path afterwards, and by then that path may lead to a different file. The caller should be able to pass a record to the engine through ConvSetOption with CONV_OPT_PLACED_FILE. Each page call, and ConvClose for a multipage TIFF, should then report the written file's identity, size and times as they were when it took its name. A call that put nothing in place should say so.

Right now CConvertContext hands the page writer only keepExisting and durable in its placement settings, and nothing about the placed file comes back to the caller. The run-tracking side groups files by device and inode. It probably stats paths after the fact, and that can pick up a file that replaced ours. The writer already holds the descriptor when the file takes its name, so the way forward is a placed callback in the placement settings. That callback passes the descriptor's stat to a new Placed member, which fills the caller's record. Re-statting the path inside the context would repeat the same race, so I am not doing that.

The context stores the record pointer set through SetOption with data, not value. ConvertPageAs and Close both clear placed to 0 at the start, so a page-range error or a multipage page call leaves it at 0. The multipage file reports only at close, and whether the TIFF writer calls the callback at close still needs a look. Tests should compare every field with a stat of the output for both single pages and multipage. They should also check that placed stays 0 after an error, after a multipage page call, and after a close with single pages.